The wall benchmarks reach into the main form through its public control members, e.g. form->WallPbx. That ties them to the form's header layout, even though the tests already look controls up by object name. Every rename or hiding of a member forces benchmark edits that have nothing to do with what is being measured. The benchmarks should find the wall view the same way the tests do, by its object name "WallPbx". What they measure and the wall_px counter they report should stay the same.

Right now BM_DrawWall, BM_TickLargeWall and BM_SolidFillLargeWall all reach the wall through form->WallPbx. They read its width and height for the wall_px counter. The solid-fill benchmark also sets its OnPaint and calls Repaint on it. The tests are moving away from public members: the main-window test now uses small accessors that look controls up by name, and the translation test uses a Child helper. The benchmark is the odd one out and would break or drift if the header's controls stop being the way in.

I'll add a small local function, Wall, that takes the form and returns the TPaintBox found with findChild by the name "WallPbx". It dereferences the result, so a missing or renamed box crashes right away instead of silently measuring something else. That is acceptable for a benchmark, but the name has to match the one the form sets. I could reuse the tests' Child helper. Its header probably lives with the test support code, though, and I'd have to check whether the benchmark target can include it. A one-line local lookup avoids that coupling.

In the solid-fill benchmark I'll bind the reference once and capture it in the lambda. That keeps findChild out of the paint handler and out of the timed loop. In the other two benchmarks the lookup happens only after the loop, so timings are unaffected. The counters stay width times height of the same widget. Sanity check: the reported wall_px values and the benchmark names should come out unchanged.